The same line-splitting loop, which strips a trailing '\r' from each line, is copied into several text loaders: the internal wave names, the port names and another parser that has its own private helper. The logic should live in one place so every loader splits lines the same way and future fixes apply everywhere.

Today IntWaveNames::LoadText walks the text by hand. It finds each '\n', takes the slice up to it, drops a trailing '\r', and appends the result to lines. PortNames::FromText repeats the loop with parsing inlined. A third file has a file-local SplitLines that does exactly the same thing and returns string_views. Rather than adding a fourth copy or exposing that anonymous-namespace helper ad hoc, I'm moving SplitLines into a shared header under core/common and having all three call sites use it. In LoadText the loop becomes a range-for that copies each view into a std::string.

Behaviour has to stay identical. A trailing newline yields no extra empty line, blank lines in the middle are kept, and CRLF endings are trimmed. LoadText still pops trailing empty lines afterwards, so the empty-list message and the kInternalWaveCount check see the same input as before. Tests should pin down CRLF input, a missing final newline, interior blank lines and an empty string.